Toggling multicolour in the character editor or the character set window, or typing a new value for $D011 or $D016 in the register view, moves the character set, because the mode sync rewrites $D018. Typing any other register also re-runs the sync, so a typed $D018 value is not kept. Between two text modes, the character set should stay where it is. $D018 should keep what the user types.

Today RegView::DigitTyped writes the register, reads GfxModeFromRegisters and calls ApplyGfxMode for every register typed. ApplyGfxMode writes the mode's bits, and that includes $D018. So a text mode clears bit 3: typing 1A on $D018 ends as 12, and a multicolour toggle between text modes moves the character set. I want a sync function declared next to ApplyGfxMode. It takes the mode from before the write, applies the new mode, and puts $D018 back when both modes are text modes. Patching ApplyGfxMode itself would also change a mode picked from the box, and that should keep its present behaviour.

The register view should run the sync only when $D011 or $D016 actually changed, so WriteRegister needs to report whether it wrote. In every other case the host gets -1. The main window probably needs an entry point that only shows the synced mode in the box without writing the registers again. The character windows' Multi buttons probably need to go through the same path, which still needs a look.

Tests should cover these cases:
- changing a non-mode register runs no sync;
- switching from text to bitmap sets bit 3 of $D018, and switching back clears it;
- in a bitmap mode a $D016 change keeps the bitmap half of $D018;
- retyping the same value runs no sync.

I also want the edit digits to reload when the register changes elsewhere, so a keypress never writes a stale value back.